The transfer table is fixed at MAXFILE rows, so a whole-tree watch that queues more files than that has no room for them. The table needs to be able to grow past that size for the tree watch. The progress window has to keep working correctly with rows beyond the original limit, instead of silently skipping or refusing them.

Right now the progress window's row helpers all guard against MAXFILE. RowPending, SetRowDone, TransferRow and DeleteRow check row < MAXFILE or row >= MAXFILE before they touch MainForm->TransferList[row]. That held while the list was a fixed std::array of MAXFILE entries. The list is becoming a vector that can grow beyond MAXFILE through Row, and a grown table causes trouble with these checks. Any row at or past MAXFILE would look not pending and never be marked done. TransferRow would call ended() straight away without transferring, and DeleteRow would do nothing. Hard-coding a bigger constant doesn't fix this, because the tree has no cap. ClearTransferList also shrinks the table back to MAXFILE, so the bound can shrink as well as grow.

So each guard should compare against the live size, TransferList.Rows(), and keep the negative-row checks and the early ended() call for rows out of range. TransferRowCount and other users of MAXFILE in the file probably also need a look. A test should grow the list past MAXFILE, then confirm that a high row reports pending, gets marked done, and is transferred or deleted. After a clear, the same row index should be treated as out of range again.